The ID3v1 writer's fault test only covers a file holding audio plus a tag. Real files can carry a lyrics block between the audio and an old ID3v1 tag. Writing a new tag must replace the old one in place, keep the lyrics, and leave audio and lyrics intact even when a write fails partway through.

Id3v1WriterNeverTouchesTheAudio first runs one clean WriteId3v1 and expects the file to be exactly audio.size() + 128 bytes. It then replays the write with a fault injected at each operation k from 1 to steps, each time on a fresh copy of `before`. In those runs it only checks that the first audio.size() bytes still equal the audio. That assumes nothing sits between the audio and the tag, so it can never catch the writer clobbering or dropping a lyrics block before the old tag.

I'll build the fixture as audio, then lyrics, then an old 128-byte ID3v1 tag. The setup probably needs adjusting earlier in the test so `lyrics` and `before` hold that layout. After a clean write the size must equal before.size(), because the new tag overwrites the old one rather than being appended. Under every injected fault, the prefix of audio + lyrics must survive byte for byte. Whether the writer itself already locates the old tag correctly behind lyrics still needs a look.